The A2A client opens a fresh connection to the agent for every call, and nothing of an exchange outlives it. Repeated calls to the same agent should reuse their connections. The free-standing HTTP exchange entry point is also going away, so the client has to move off it.

Today State::exchange builds an http::Request and hands it to http::perform with a null cancel token. Each call is a standalone exchange, so nothing carries over from one call to the next. The HTTP layer now has a Client type that carries exchanges out, and http::perform is being dropped from the exchange header. So I give State a Client member and send each call through it. I mark the member mutable because exchange is a const member function. I put it outside the mutex-guarded group: mutex only guards the settings below it, and I'm assuming Client handles concurrent calls on its own. That still needs a look in client.hpp.

Everything else in exchange stays as it is, including the deadline, use_proxy being false for loopback origins, and require_exchange_done. The receiver may now run on the executor of the awaiting coroutine rather than the calling thread, so I should check that its assumptions still hold. A test should make two calls to a loopback agent and confirm that the second one reuses the first connection. It should also confirm that timeouts are still reported the same way.